An installed copy of the program still looks for models in the build's development folders when a model is missing from its own folder. These are the source tree's shared/models folder and the models folder two levels above the development dir. That folder is baked in at build time, so an installed copy on a developer's machine can quietly pick up source-tree models. An installed copy should use only what sits beside it. A copy run from the build tree should keep its development fallbacks.

Right now development_dir() always returns the compiled-in QM_DEV_DIR. models_dir_in falls back to dev_dir/../../../shared/models when the executable's folder has neither fastenhancer_b.onnx nor dtln.bin. model_path_in falls back to dev_dir/../../models/file_name whenever the candidate in the folder is not a regular file. Nothing checks whether the running program is an installed copy, so an installed build still reaches into the source tree. The project is gaining a shared check, qm_core::is_installed_folder, which decides by whether the uninstaller sits beside the program. The system-info is_installed and the ORT library search are switching to it as well. I will use it here so all three agree on what "installed" means.

I want the absence to show in the type, not as a sentinel path. So development_dir() becomes std::optional and returns nullopt when executable_dir() is an installed folder. models_dir_in and model_path_in take the optional. With no dev dir, models_dir_in falls through to exe_dir. model_path_in returns the candidate in the folder even when it does not exist, so later errors name the file the installed copy expected. The override still wins unchecked. build_engine_in's declaration has to take the optional too, and other callers probably need a look. Tests should pin down two things. With nullopt, populated shared/models and source models folders are ignored. And a test binary in the build tree still gets a dev dir whose fallbacks reach QM_SOURCE_DIR and QM_SHARED_DIR.